When I read the transponder delay and the device answers in a form the PC cannot use, the read is not reported as a bad answer. Examples are two values for one key, a reply that stops after the op byte, or one that has a count but no value. Instead the read waits out its full wait and is reported as no answer. I want such an answer reported at once as unreadable, with the field keeping its old value, so that a device fault is not mistaken for silence.

Today `DeviceConfigStore::parse` gives a readable reply only to an open request it fits. For a get, that means the value count matches the key count of what was sent. A get reply with another count is treated as a late answer to an earlier get, so `dropUnasked` throws it away. The open read then sits until it times out. A reply cut to the op byte, or to the op plus a count with nothing after it, is probably read as a valid empty get. It then fails the count check too and ends the same way.

Treating every mismatch as a failure would be wrong, because a late answer to an earlier get really does arrive like that. So I keep a short record of the value counts of recent gets, trimmed to `kOwedGets`, appended in `sendConfig`. When a get is answered, I drop the one open last. When a readable get fits nothing while a get is still open, `owedEarlier` looks only at the gets sent before the open one. The open one is the last sent, so it is left out when it is open. If an earlier get of that count is found, I use up that entry and still drop the reply. If none is found, the reply belongs to the open request, so I log it and fail that request. The codec must call a lone op byte, or a count without the values it promises, unreadable. A five-byte get with a count of zero stays readable, and the codec tests move to match.

The simulator needs faults for extra values and for cutting the reply. The page test should cover each case and pin down four things: the failure dialog comes well inside `kConfigWaitMs`, it has the read-failure title and text, the field still shows its earlier value, and no DevConfig request is left open.